In the main window, several menu commands are only placeholders. File's "Analysis Codes" opens nothing, and the account commands such as "View" and probably Edit, New and Delete do nothing either. Users need to open the analysis codes window, create, view, edit and delete accounts, and delete a transaction from the register. Deletions must ask first and must keep the stored data consistent.

Today BuildMenus puts "Analysis Codes" and "View" in through a `later` helper, so they exist as placeholders with nothing behind them. The header also says FormClose has nothing of its own to free. Once a script window can exist, that stops being true, so the destructor has to call FreeScriptWindow and the comment must change. I'll declare AnalysisCodes1Click, AlterAccount(caption, tag), RemoveAccount and Deletetransaction1Click. AlterAccount takes the menu item's text and its MenuTag so that one handler covers all of them: tag 1 means a new account of the type named by the caption, and tag 0 with "View" or "Edit" opens the selected account, read-only for View. After a stored change, the account's row has to show the change and sit in its right place in the sort order.

Both deletions need confirmation. RemoveAccount removes the account, its transactions and its repeats as a single unit of work, so a failure partway leaves nothing orphaned. Deletetransaction1Click refuses a reconciled transaction and recomputes the account's balance inside the same unit. The transaction forms get registered in a new RegisterWindows that the constructor calls before FormCreate, one factory per TAccountWindow. Tests should check that a reconciled transaction is refused, that a cancelled prompt leaves data untouched, and that View is read-only.